The badges on the main window's menu buttons only show counts once the map behind a button has been opened. Until then, after log-in, they tell the user nothing about pending work. When an order is audited, unaudited or approved, only the first map that lists that module is recounted. Any other map listing the same module, such as the purchase map next to the sales map, keeps a stale number. Every menu badge should be correct from the log-in on, without opening any map. It should stay correct after such an action, and be hidden when its total is zero.

Today RefreshMapBadgesForModule reads the cached frmModuleMapDetail rows and takes the SubModuleNo and ModuleNo columns. At the first row whose SubModuleNo matches, it looks up the map module and calls RefreshMapBadges for it, then returns. So a second map listing the same module is never touched, and the existing test even pins that down: the purchase badge stays at "4" while the sales badge drops to "3". RefreshMapBadges also works through the open map form. A closed map has nobody to count its rows, so its button badge on the main window stays empty until the user opens it.

I want the badge total of a map to come straight from those rows, whether or not the form exists. I'll read the two columns once into a small holder and sum GetModuleRecordCount over the rows belonging to a map. I'll skip sub-modules with a non-positive number or without HasRecordCountFunction, and clamp negative counts to zero. Counting has to go through a per-pass memo keyed by module number, because one module can sit in several maps, and at log-in I don't want to ask the server twice for the same count. An open map should still recount through RefreshMapBadges, since it also draws its own in-map badges and passes the total on. A closed map with a "dynamicLabel_<code>_MessageCount" label on the main window gets its number written there directly. The label is shown when the total is above zero and hidden otherwise. RefreshMapBadgesForModule then walks every matching row instead of stopping at the first, sharing one memo for the whole pass. A main-window pass at log-in does the same over all menu maps.

Counting at log-in pulls module tables into the cache earlier than before. One known effect is that the demo's single InventoryProductionDate row is now cached. The select-mode test expects that module to be empty, so it must delete the row on the server and log the deletion, so the list's search still finds nothing. Other tests that assume an empty cache after log-in probably need a look too.

The tests should pin down several things. After the log-in pass, no map form exists and module 20001 was counted exactly once. The sales total is the customer count plus the sale count, and the purchase total is the sale count alone. Over a series of audits, each label's visibility follows its total being positive and its text matches that total. The old test flips to expect both open maps to show "3". Refreshing a module that no map lists triggers no count.